When a child model is attached, a loop back to its parent goes unnoticed if the child reaches the parent's file through another spelling, such as a symlink, a "./" or doubled-slash form, a linked folder, or a different case. Attaching must recognise one file under all its names and refuse the loop.

Today path_resolve only maps each component to an existing entry that differs in case. It keeps "./", doubled slashes and symlinked names as written, so comparing resolved texts treats alias.mod and top.mod as two files even when one links to the other. The attach check needs a single identity per file. For a file that exists, I run realpath on the resolved path, which folds away links and dot segments. For a file that does not exist yet I can't use realpath on the file itself. Instead I take the real path of its folder and append the last part lower-cased, so that any later case spelling of that name maps to the same identity.

If the folder is also missing, the result is empty. A null path also gives empty. realpath allocates its result, so I free it, which is why the file needs cstdlib. The realpath call on the folder uses "." when the folder part is empty. The check's caller switches to mod_child_find_for_attach. model_add_child now returns a pointer, so the tests should check for non-null. The tests should confirm that each looping spelling is rejected with "Child model would contain its parent".